The comment above settleBatch reads awkwardly. It opens with a question-shaped "Is any item…" where a condition is meant, one sentence is split oddly, and the passive "held by items outside the batch" is hard to follow. I want it reworded for clarity, with the described behaviour unchanged.

The comment describes how settleBatch treats a batch rename's items that are still under hidden names. If any item of the batch holds its new name, the batch had reached its second phase, so every item takes its new name; otherwise every item takes its old name. A held name sends an item to its other name, and the item stays hidden only where items outside the batch hold both names. The function returns false while an item is left for the next start. The text is accurate, but "Is any item of the batch in its new name" reads as a question rather than a condition. The "So one item's name is never given to another" sentence also stands apart from the rule it follows from.

I am rewriting only the comment. I open with "When any item … holds its new name" and join the never-reuse consequence to the previous sentence. I also make "items outside the batch hold both" active. The meaning and the function body stay the same, so no other code or tests need changes.